When the host job behind an ODBC connection ends or is dropped, catalog queries and statements keep going through the raw connection pointer. Clients should get a clear communication-link-failure error and have to reconnect, the same as with the IBM driver, rather than running in a fresh job that lacks their settings.

Today `CatalogQuery::rows` builds its SQL and calls `s.dbc->conn->openCursor` directly. That dereferences the pointer with no check that the host connection is still open, or even that it exists. The emulated connection now closes itself after the first request that finds its job ended. So a later call through the raw pointer would probably not fail in a defined way. Execute and prepare are moving to the checked `Dbc::connection()` accessor. It raises 08S01 once the connection has been closed and 08003 when there is none. Catalog queries need the same gate, or SQLTables/SQLColumns-style calls would bypass it.

I pull the SQL into a local and open the cursor through `connection()`. Another way would be to check `isOpen()` locally, but that would copy the error text and SQLSTATEs. A test should end the job, see the first request fail, and then check that a catalog call reports 08S01 until the client reconnects.